Two tests in the add-batch dialog test suite each end with the same six-line sequence: press the start button, run the dialog's modal loop, check that it was confirmed, read back the paths and compare them. The copies make the tests long and can drift apart as more tests check what a started batch hands back. I want that "start the batch and get its paths" step written once, so each test's final assertion reads as a single comparison of the returned paths against the expected list.

Right now PickedFilesFillTheBatchUpToItsLimit and PicturesThatCannotBeOpenedTakeNoPlaceAndTheRestIsToldOf each click btnYes through ClickIn, call dialog.ShowModal(), expect dialog.confirmed to be 1, then fill a local vector through GetPaths and compare it with their expected list. The only thing that differs is that list (two in one test, taken in the other). The fixture already collects helpers of this kind, such as ClickIn, ClickNow, Drop and the row lookup, so the shared step belongs there too, as a static member that takes the dialog.

I'll have the helper do the click, run the modal loop, check confirmed, and return the paths by value. The caller then does the equality check itself. I'm keeping the final comparison in the test instead of passing the expected list in, because each test's assertion then still shows what it expects. The confirmed check sits inside the helper as an EXPECT_EQ, not an ASSERT, because it runs inside a function that returns a value. A failure there is still reported, though the line it points to is in the helper and not in the test. I accept that loss of precision.

Behaviour must not change. The order stays the same: the click is queued before ShowModal, then confirmed is checked, then GetPaths is called. The second test uses the helper inside its nested block, where the dialog is in scope, just as the inline code did. No new test is needed. The two rewritten tests should pass exactly as they did before.